Verifying a copy today reads back every destination row on the client and canonicalises each value there. Large tables make this slow. Where the destination database can compute the checksums itself, the verifier should let it, and compare only the sums. Update and Upsert loads still need the rows of their keys, which the client picks out. The destination's canonical form for booleans and other kinds must stay exactly as it is now, so the checksums still match.

Right now TValueCanonicaliser::FromTarget takes a TDataReader, returns nothing for NULL, and otherwise canonicalises the reader's text. Booleans go through creator_->ReadBoolean and become "1" or "0", or the raw text if they don't parse. Every other kind goes through CanonicalText. The verifier's ReadTarget feeds it every row from a plain select over a TUniDBReader. That logic is tied to a reader object, but the new destination checksummer will probably have text values that don't come from a row reader, for example the rows of a key range that the client fetches. So I want the non-NULL canonicalisation available on its own.

I'll split the non-NULL path out as a public TargetText(column, text) that returns a plain QString. FromTarget then only handles the NULL check and calls it. This keeps one definition of canonical destination text, so I don't duplicate the boolean rule in the checksummer. Behaviour for NULL, for booleans that parse, for booleans that don't, and for other kinds must be identical. Tests should pin each of those cases through both entry points. The verifier drops ReadTarget and its UniDBReader include, and moves the row types to the checksum header, which probably needs a look.